The deep scan's worker threads cannot scan a read-ahead block where it lies in memory. The driver gives each block back for reading as soon as it moves on, so any scanner that wants to work on those bytes later has to copy them out first. We want a scanner to be able to hold on to a block's bytes after the driver has moved on, with the read-ahead leaving that memory untouched until the scanner lets go. The memory must stay valid even if the read-ahead object is gone by then. This removes the copy and keeps the parallel scan correct.

Today CReadAhead keeps its slots, mutex, condition variable and stop flag as plain members. ReadLoop waits until a slot is no longer full, then fills it. Next waits for the slot to be full, or, when there is no thread, reads the slot itself. Release frees the slot as soon as the driver is done with it. Nothing records whether anyone still points into that memory. A deep-scan worker holding the bytes after Release would see them overwritten by the next read, or freed when the read-ahead is destroyed.

I plan to count leases per slot. The reading thread refills a slot only when it is not full and its lease count is zero. The threadless path in Next waits for the same zero count before it reads. Lease hands out a shared_ptr whose deleter decrements the count and notifies. The deleter has to reach the lock and the slot even after the CReadAhead is gone, so the slots, lock, condition variable and bStop move into a tagShared held by shared_ptr, and each lease captures a copy of it. Holding a count on the slot this way seems simpler than copying the block into a buffer for each worker, which is the very copy we want to avoid. If the shared_ptr cannot be allocated, the deleter runs at once and Lease returns null, and the caller scans without a lease. I am raising kBlocks from 4 to 8 so leased slots do not stall the reader as quickly. The slot helper has to use the slot count actually allocated, not kBlocks, since small volumes get fewer slots. A failed Start resets the shared pointer, and Next and Lease return null when there is none. Stop's wait also has to wake on bStop.

On the scanner side, ScanFS becomes a wrapper over ScanSharedFS, which takes an optional keep-alive. The test should feed each chunk in a buffer that only the scan keeps alive. It should check that the results match the single-threaded scan and that every buffer has expired by End_ScanFS, with ASan catching any read after release.